The path-based helpers that replace a file or move it aside while keeping the old copy under a hidden name for later deletion are a second way to touch published pages. They resolve names by path and can end up acting where a link points, which is wrong for the published tree. They should go, leaving only the folder-handle calls for that tree and plain whole-file replacement for the operator's own files. Also, removing a name that a folder holds currently reports failure; it should count as done, with the folder left untouched.

Today `Replace` serves two public entry points. `ReplaceFile` passes no aside. `ReplaceFileSettingAside` passes one, and before the rename `LinkAside` gives the old target a hard link under `HiddenPrefix(target)` plus a random suffix, trying up to 16 times on EEXIST. On failure that link is unlinked again. Beside these, `MoveFileAside` renames a regular file to such a hidden name with `renameat2` and `RENAME_NOREPLACE`. All of this works on paths. `Replace` goes through `ReplaceTarget`, so a link at the path is followed and the write lands at the file it leads to. That is what I want for the operator's set file in the program folder. It is not what I want anywhere in the published tree, where the `*At` functions already work through a folder handle, never follow a link at the name, and can set old files aside themselves.

Keeping the path-based set-aside pair invites callers to reach the published tree through the wrong door. So I drop `ReplaceFileSettingAside`, `MoveFileAside` and `LinkAside`, and take the aside parameter out of `Replace`. `ReplaceFile` then just forwards. I also note in the header that `ReplaceFile` writes behind a link and is meant only for the operator's own files. The alternative is to give the path versions a no-follow mode, but that would duplicate what `ReplaceFileAt` and `RemoveFileAt` with an aside already do. Whoever called the removed functions, probably the publishing code, still needs a look so that it moves to the `*At` forms with an open folder handle.

The second point is in `RemoveFileAt`. When `fstatat` (with `AT_SYMLINK_NOFOLLOW`) finds a folder at the name, it currently returns false, and a caller reads that as a failed removal. But a folder there is not one of our files and is never removed, so the honest answer is that no file holds the name afterwards. I return true in that case and leave the folder in place. The header comment changes to match: true when no file holds the name, false only when it cannot be removed. `ReplaceFileAt` onto a folder should still fail, since there the write really cannot happen.

Edge cases: a missing name already returns `errno == ENOENT`, so removing twice stays true with the aside cleared. The aside path is taken only for regular files, so a folder never gets renamed aside. The `fcntl` include in the tests is needed because they now open folder handles.

The tests move to the handle-based calls. For `ReplaceFileAt` with an aside, the new content is in place and the aside is a temporary name of `page.htm` holding "old". No extra temporary is left behind. A new file yields an empty aside, and a failed replace onto a folder leaves neither. For `RemoveFileAt`, the aside is the folder's only entry and holds the old bytes. A second call is true with an empty aside. A folder with contents at the name gives true and survives intact. The existing check on `index.htm.csv` flips to expect true while the folder stays.